The main window currently does the radar target decoding itself. It looks up the mode catalogue row for the current device family and protocol mode, converts raw CAN objects into frames, runs the decoders, counts samples, and then draws the results. On top of that it keeps its own copies of the link, device and shipment-test state. Because of this, decoding cannot be exercised without a window. I want decoding and the sample count to belong to the radar session. The window's target code should only draw what it is given: samples, scatter items, sector distances, the drone-CAN node/sensor caption and the vendor label.

Today the target-routing code in the main window does two jobs. dispatchTargetFrame takes a VCI_CAN_OBJ and finds the catalogue table for m_deviceType. It bails unless the table is ObstacleCan or AltimeterCan, finds the row for m_protocolMode, builds a CanFrame through toFrame, and calls decodeCanRow with the radar id, the CAN thread's baud rate, the tilt values and the drone-CAN sensor id. It then switches on the outcome. Point-cloud and tracking outcomes go to pointCloudFrame and trackFrame, which rebuild the frame and call decodeScatter. SampleReady bumps m_count, may write the NodeId/SensorId caption, and hands the sample to the plot. dispatchTargetChunk does the same for serial data: altimeter rows go through decodeAltimeterSerial, and obstacle serial data can yield either a distance sample or three sector distances.

The problem is that the window owns decoding state it has no business owning. That includes m_count, m_radarID, m_protocolMode, m_deviceType, m_shipmentTesting and vendorLabelSet, plus direct reads of canThread->baundRate. The header is already moving to a RadarSession, with a CAN RadarLink and a serial RadarLink, and most read-only accessors forward to the session. With that in place, the decode step belongs with the session too, and this file becomes a set of drawing entry points.

One option is to keep the dispatch functions here and just swap their member reads for session getters. That would still leave decoding tied to the widget and the frame count split across two owners. I'd rather the session do the catalogue lookup and decoding and call back with finished results. handOffSample then takes the frame number explicitly instead of reading m_count, because the session owns the count. It still asks the session for the shipment-testing flag, the protocol mode, the device family and the graph count, and it picks the legend and time-layout flag with the same rules as today: the 92 zone legend, and 93/94 and the top view dropping the frame axis. pointCloudFrame and trackFrame collapse into one showScatterItem(kind, item) that picks the matching readout and passes the item to take. The caption becomes showDroneCanSource(nodeId, sensorId), which still does nothing when timeInfoText is null.

setVendorLabel now takes an already-formatted QString and no longer sets vendorLabelSet. So the ModeCatalogue::displayLabel formatting and the setsVendorFlag bookkeeping have to move to the caller, which is probably the session. Someone needs to check who still reads vendorLabelSet. The guard that only writes over the "N/A" text stays as it is. One behaviour to carry over carefully: obstacle-serial modes without a catalogue row still decode but leave the label alone. The session must keep that, and it must also keep skipping the label for unrecognised CAN frames.

Other parts need to change alongside this. The header loses the dispatch and frame-handler declarations and gains the new slots. Something, probably the receive dispatch or the constructor, has to connect the session's outputs to these methods. The toFrame helper and the cstring and modecatalogue includes go away from this file. Plot setup and the port-open path already read from the session.

Tests should check that a decoded CAN sample and a serial sample reach the feed with the session's frame count. They should check that legend and time-layout selection match for shipment testing, mode 92, modes 93/94 and the top view. Scatter items should reach the right readout by kind. The vendor label should be written once and not overwritten after it leaves "N/A". The drone-CAN caption should be harmless when the time layout isn't built.